Base code, and the app, CLI and streets code built on it, reaches into the platform layer just to learn the path separator and whether file names ignore case. These two facts should come from base itself, fixed by the build for the target system, so base no longer depends on platform.

This file builds its journal keys with Key, which folds ASCII capitals to lower case when platform::kFileNamesIgnoreCase is set. IsNameInFolder rejects ".", ".." and any name that holds '/' or platform::kNativeSeparator. Both constants come from platform headers, and kFileNamesIgnoreCase is only an extern const bool, defined somewhere in platform. So base has to link against the platform layer for two facts that are fixed for a given target anyway. I could leave base including the platform headers, but that keeps the layering backwards. Instead I am moving both constants into base/system_paths.h, set by the build, and switching this file to base::kNativeSeparator and base::kFileNamesIgnoreCase. Its behaviour stays the same. On POSIX the separator array just holds '/' twice, which does no harm.

The platform header keeps working by re-exporting the base constant through a using declaration. Its old out-of-line definition probably has to go, and that still needs a look. Every other includer, such as the dialog results, the tidy helpers, the export helpers, the CLI help, the file system service and the in-memory test file system, switches to the base header. Tests should check three things. Key folds case only on a case-insensitive target. IsNameInFolder rejects names that contain either separator, and rejects "." and "..". platform::kFileNamesIgnoreCase still gives the same value as base's.